The export pass leaves nothing that monitoring can read. To know how a pass went, someone has to dig through the run log or the journal. For each pass, monitoring wants a small figures file next to the run log, overwritten each time. It should give the start and end time, the exit status, how many bookings were read, exported, filtered out and marked, how many markings failed, the bytes appended to the transfer file, and how many bookings the journal still holds and since when. Passes that stop early need figures too, and a figures file that cannot be written must never change a pass's outcome.

Today `run` takes the arguments, acquires the pass lock, connects, opens the transfer file, recovers the journal, runs `rowLoop` and returns a status. Nothing along the way counts what happens. `transferRowset` only bumps `exportCount` for console reporting. `JournalRecovery::recover` marks held bookings without reporting how many. The only trace is the run log text. A metrics writer under `PassMetrics` already seems to exist with its own tests, so what is missing is collecting the figures during the pass and calling the writer when the pass ends.

I want one counter structure, `RowsetTransfer::Tally`, kept in `RunState` and passed by reference into both places that mark bookings. In `transferRowset` it is natural to count at the point where each booking's role and marking outcome are already known. Every outcome goes to either marked or failedMarkings. An exported booking adds to exported and adds the length of its formatted transfer line to appendedBytes. A booking that is neither exported nor held counts as filtered. A held booking is only re-marked, so it counts in neither. `recover` counts its markings the same way. I could derive these numbers afterwards from the run log or the journal, but parsing my own log text is brittle, and the journal does not know about filtered bookings.

The rows-read count needs care because of the fallback path. When the journal cannot be used, `transferRowset` recurses one booking at a time and returns from there. If I increment read only after that branch, the recursive calls do the counting and nothing is counted twice. The recursive call also has to pass the tally through, or the per-booking pass would count nothing.

For the exit, I wrap the returns in a small `finishPass(exitStatus)`. It fills `PassFigures`, writes them with `writeBesideRunLog`, and returns the same status, ignoring any write problem, so the exit code stays as it was. I record `startSeconds` right after `takeArguments`, because a pass that only prints usage should leave nothing. I route three exits through it: the failed connection, the 90 returned when the target file cannot be created, and the normal end. Any other early returns between those points still need a look, because the stated rule is that every pass past its arguments leaves figures. The held count comes from a new `JournalRecovery::heldCount`, which walks `BookingJournal::heldBookings()`, returns how many it holds and sets the oldest `recordedAt` through its argument, or 0 if there are none. At the normal end it runs after `BookingJournal::close()`. On the connection failure the journal was never opened. I need to check that `heldBookings` behaves sensibly in both cases and does not fail or return stale data.

The header for `JournalRecovery` now includes `RowsetTransfer.h` for the tally type, and the `recover` comment should say that its markings count. Any other callers of `transferRowset` or `recover` probably need updating as well.

The test should run real passes against an installation and parse the written file. It should check that start and end fall within the wall-clock window around the run and that start is not after end. The counts should match what was set up. A clean pass should count exports and filtered bookings. A pass whose marking fails for one booking should show one failure and one held booking. A pass stopped by an unwritable line should exit with 90, with the earlier held booking now marked from the journal and the unwritten booking's record still held. appendedBytes should equal the exported count times one line's length.